Each numeric setting (broadcast interval, the ports, retries, the query rate, and the port of each internet server) is described separately in several places. Its stored name, its dialog label, whether it must be a port from 1 to 65535, and its default each live somewhere different: in the settings reader, the settings writer, the settings structure, and a table and label switch inside the options dialog. These copies can quietly drift apart. I want every part of the program to use one shared description of each numeric setting. Reading, saving, validation messages and the fallback to stored values must behave as they do now.

Today the options dialog keeps its own table, kNumberFields. For each of the six main-key numbers it holds a stored name, a label, a pointer to the std::string member in Settings, and a flag saying whether the value is a port. A separate LabelOf switch supplies labels for the four internet-server ports and the two server lists. PortProblem, IsInteger and IsUsable decide validity from that flag. FieldConversionError joins a label and a message. The reader and writer spell the same names again as string literals ("BCInterval", "Port2", "QueryRate"). The WanServer default of "27910" sits in the settings header. QueryRate has no entry in the dialog's table at all. Nothing ties these copies together, so renaming a value or changing a range means edits in several files, and a miss goes unnoticed.

The root cause is that a numeric setting is stored as a bare std::string that knows nothing about itself. I am making the settings hold a small text type that carries a reference to its field description. That description covers name, label, range and default text. The type still stores exactly the text the user typed, because the design is that each reader converts it at the moment of use. The live settings still hand the sockets the raw text through Text(), so a bad port remains the socket's error.

I considered moving kNumberFields into a shared header instead. That still leaves the reader and writer looking values up by string, and it does not cover QueryRate or the WAN ports. Putting the description on the value itself lets the reader and writer take just the setting, as in ReadIfPresent(store, s.Port2) and WriteNumber(store, s.Port). Validation becomes Problem() and LabelledProblem(). The dialog's table then shrinks to a mapping from each control to its settings member, and LabelOf, PortProblem, IsInteger and IsUsable can all go.

A few edge cases need care.

- **WAN ports:** these are stored as strings in their own key, not as integers. Reading and writing them must keep WriteString and ReadIfPresent on a std::string, under the field's Name().
- **WanServer construction:** it now takes its index so it can pick its field description. Whatever builds the Wan array must pass indices, and any default construction elsewhere needs a look.
- **Server-list entries:** FieldConversionError disappears, but these still need the "caption: problem" message. I am giving them a narrow ServerEntryError.
- **CheckBroadcastClick:** it builds its message from BCInterval.Label() plus the conversion message.
- **SaveKeepingStoredNumbers:** it still prefers a stored value that is itself valid. Otherwise it falls back to the field's default_text. I validate the stored text by wrapping it in a fresh text of the same field, so the port range rule applies to it too.
- **WriteNumber:** it relies on Value() stopping the save on text that is not a number, which matches the old StrToInt.

The writer drops its include of the conversion header, and the Settings header gains the new type's header. LiveSettings returns the new type for BCInterval, QueryRate and Retries. The consumers of those calls probably need to read Value() where they used StrToInt before.

Tests should pin down the following:

- Each invalid main-key number and each enabled-or-addressed WAN port gives a FieldError with the right field and a message of the form "Label: problem". A disabled WAN server with an empty address is still skipped.
- An out-of-range stored port falls back to the default.
- The "Name stays value" summary lists names in save order.
- The registry names read and written are unchanged for every field, with WAN ports round-tripping as strings.
- A master or favorite entry error still carries the list's caption.